Callers that open directories, resolve file references, look up names or reach a volume's root all turn failed system calls into Mac error codes, and they do it differently. Each handles a different set of errno values, so the same condition can report different codes. For example, a non-directory path component gives fnfErr in one resolution path but a generic error in another, and ELOOP counts as "not found" in only one place. Every place that turns an errno into an error code should follow one rule per kind of operation, so the codes callers see stay consistent.

Today every failure site does its own errno check before falling back to from_errno. In open_dir_checked, ENOENT, ENOTDIR and ELOOP become dirNFErr, and anything else goes to from_errno with Op::Lookup. In try_candidate, ENOENT and ENOTDIR become fnfErr. In node_by_id, only ENOENT becomes fnfErr. lookup has the same ENOENT-only rule, and volume_root maps ENOENT to nsvErr. So the same errno gives a different code depending on the path it came through. An ENOTDIR during node_by_id falls through to the generic lookup mapping, while the same error in try_candidate is "file not found". The Op argument is meant to carry operation context, but these callers mostly bypass it.

I want from_errno to be the single place where this decision is made, with an Op that says what kind of operation failed. Directory opens pass Op::OpenDir, reference and ID resolution pass Op::Resolve, the volume root open passes Op::VolumeRoot, and name lookup stays on Op::Lookup with the directory node. I could keep the inline checks and just make them match, but that keeps the same rule copied in five places, and the next caller would drift again. Putting it in one function keeps them aligned.

The main risk is behaviour that the inline checks give today and from_errno might not. from_errno still needs a look, and probably needs extending, so that OpenDir maps ENOENT, ENOTDIR and ELOOP to dirNFErr, Resolve maps ENOENT and ENOTDIR to fnfErr, VolumeRoot maps ENOENT to nsvErr, and Lookup gives fnfErr for ENOENT. Otherwise callers that compare against these codes will break. One example is node_by_id, which turns dirNFErr from dir_fd_by_id into fnfErr. I am not changing the checks that come after a successful stat, such as the identity and mount checks that return fnfErr. I also have to check that errno is read right after the failing call, before anything else can overwrite it.

Tests should cover each Op against ENOENT, ENOTDIR, ELOOP and some unrelated errno such as EACCES, and check the exact code returned. I also want end-to-end cases. Resolving a reference whose parent has become a file should give fnfErr whether it goes through try_candidate or node_by_id. A vanished mount point should still give nsvErr, and a missing name in lookup should still give fnfErr.